The machine-assignment window and the candidate monitor publish themselves as the global instance at the very start of their constructors. Code that looks up that global while the window is still being built, or after its construction fails, can reach a half-made window. The global should refer only to a fully built window.

Right now the TfrmOsszerendeles constructor sets frmOsszerendeles = this before it builds its widgets, queries and timer, and before it calls Frissites(). TfrmVizsgazoMonitor does the same before Inditas(). A refresh can fail, and the failure goes to an error hook that asks to reconnect. Anything reached from there that consults the global pointer probably sees an object whose setup has not finished. If construction is cut short, the global is probably left pointing at something that never became a window. The simplest fix is to assign the global as the constructor's last statement, after the first refresh or start, in both windows. I still need to check whether anything called during construction depends on the global already being set.

For tests, I want one that removes the database file and lets the timer tick. It should pin that the reconnect message (Szoveg(27)) appears, that the lists are empty, and that both buttons are disabled. After the file is restored, the next tick should fill the lists again and re-enable the buttons. I also want to check that a timer tick really does refresh the lists. The two "opened from the main window" tests repeat the same setup, so I'll move it into a shared helper in the fixture. That helper should also clear the modal runner afterwards.